The same small deleters for libav objects (codec contexts, frames, packets) are copied into several source files: the audio decoder, the silent-frame encoder and the video compressor. Every copy has to be kept in step, and each new user of libav adds another one. I want one shared definition of owning pointers for these objects that all these files use, with no change in behaviour.

Right now the audio decoder defines CodecContextFree, FrameFree and PacketFree in its anonymous namespace. It uses them to spell out std::unique_ptr types for the decoder context, the parser's own context, the packet and the frame in AudioDecoder::Codec. The silence encoder and the compressed-stream encoder carry identical copies. Each deleter takes the pointer by value so it can pass its address to avcodec_free_context, av_frame_free or av_packet_free. Because they are identical, the clean fix is a shared header, platform/libav_objects.h, that exports CodecContextPtr, FramePtr and PacketPtr. Each file then includes that header and drops its local structs. I'm not creating type aliases per file, since that would just move the duplication around.

Deleters that only one file uses stay where they are. ParserClose in the decoder stays, and so does SwsFree in the compressor. Folding them into the shared header would be premature. In the decoder, the four members of Codec switch to the new aliases. The behaviour is identical, because the release calls are the same. While I'm in the silence encoder I'll rename Encode_Silence to EncodeSilence for naming consistency, and update its two callers. OpenEncoder's return type shortens too. I need to check that the header pulls in <memory> and the libav headers it needs, since the silence encoder drops its own <memory> include. Tests need nothing new beyond the existing decode and encode paths still building and passing. Leak checks, if any run, should stay clean.